This file's formatting has drifted from the project's clang-format style. One include sits out of alphabetical order, and two long calls are wrapped in ways the formatter would not produce. The file should match what the formatter emits, so that running it leaves the file unchanged and later reviews show only real edits.

The behaviour is already right; only the layout is off. Among the includes, string_view comes before pthread.h, but the formatter sorts that block, so pthread.h should come first. The RunChild signature breaks after `int input`, while the formatter packs parameters up to the column limit and would put `int output` on the first line. In SpawnChild, the `if (pid == 0) RunChild(...)` is squeezed onto one line with a continuation. The formatter would rather put the body on its own indented line, where the call fits whole. The same style, with its column limit, parameter packing and bin-packed initializer lists, probably drives the reflowing of other files as well.

I won't hand-edit toward my own taste or add braces. I'll run the formatter and accept its output, so the file stays stable under it. I must keep every token, argument order and `captureOutput ? fds[1] : sink` unchanged. That matters most near fork, where the code between fork and exec is sensitive. There is nothing new to test. The existing spawn tests should still pass, and a formatter check in dry-run mode should report no differences.